When the editor loads the image a build command just wrote, it reads the image by name in the folder the command reached. It does not check that the file is still the one that command wrote. The listing beside it is read with no such check either. If either file is replaced afterwards, the loader can pick up the wrong file. Loading should only succeed while the image, and the listing used for the BASIC map, are the files the build wrote.

At present `load_built_image` takes a `platform::ReachedFolder` and passes only `&folder.folder()` to `EditorShell::load_program_file`. The loader therefore knows the folder and nothing about which file the build wrote. In `MainWindow::load_program_file`, `build_basic_map` gets only the program file and the auto-start setting, so the listing is found by name alone. The fix is to stop passing the folder and pass a `shell::BuiltImage` that describes what was written. Its `image` goes to `shell::load_program_file`. Its optional `listing`, together with `image.at`, becomes a `platform::WrittenAt` for `build_basic_map`. I could keep the folder handle and add a second argument, but one value avoids callers pairing a folder with the wrong written file.

The `EditorShell` interface changes, so `ShellEditorLink`, `NullEditorShell`, `FakeShell` and `FakeBasicShell` all need the new signature. `file_replaced` moves to `shell::Written` in the same pass. `MainWindow` must still accept a null `built` for plain loads, and a build that has no listing is also a case to handle. Tests should pin down two things. A load must fail once the image has been swapped after the build. A replaced listing must not feed the BASIC map.